When the host opens another file, or stops, from inside a position or state handler, the player stalls: it waits for the event thread that is itself blocked on that very handler. When that wait gives up, the leftover event thread keeps running against flags the next Open has already reset, so it may never end and can hand late events of the old file to the host. Separately, a paused seek near the end of a clip can report the end state. Switching files from event handlers should be prompt and leave no stray events or threads behind.

Today the event thread's lifetime hangs on two player-wide atomics, FEventThreadTerminated and FEventThreadDone. Open clears both and starts a fresh event thread and play thread. JoinThreads sets Terminated, wakes FRing, and then polls up to 300 times with 5 ms sleeps for Done, pumping pending messages on the main thread. If Done never comes, it detaches the thread. A detached thread still reads the same two flags, and the next Open sets Terminated back to false. The old thread can then wait on the ring forever and deliver events that belong to the new file.

The stall has a plain cause. With TriggerEventInMainThread set, DeliverEvent hands its work to PlayerRunInMainThread, and the event thread waits there until the handler returns. If that handler calls Open or Stop, JoinThreads runs inside it, and the thread it waits for cannot set Done until JoinThreads returns. So the whole timeout is always spent. There is a second fault: the delivery lambda reads FCurrentEvent when it runs, not when it was queued. Another event can overwrite that field first, so the host may see the wrong event.

My fix gives each event thread its own state object, shared between the player, the event thread and the play thread. It holds Terminated, Done and a new Abandoned flag, and the player keeps only a pointer to the current one. A new Open creates a new object instead of resetting a shared one, so an old thread never sees the new file's flags. To catch the self-wait, the main thread records in FDelivering which thread's event it is handling. It saves and restores the old value so nested deliveries stay correct. If JoinThreads finds it is inside a handler of the thread it is stopping, it skips the poll entirely. I could have made the poll shorter, but any wait in that case is pure loss, and only an identity check tells this case apart from a thread that is merely slow.

When JoinThreads gives a thread up, it now sets Abandoned and wakes the ring before detaching. The delivery lambda checks Abandoned first and returns without touching the host's handlers. EventThreadRun checks it after every delivery and in its exit condition, so it stops delivering and leaves. The lambda captures the event by value and holds the state by shared pointer, so it no longer depends on FCurrentEvent. A state object therefore can outlive the player's own pointer to it. PlayThreadRun gets the same object and marks that one Terminated at exit, not whatever the player holds then. The early return on a generation change in JoinThreads stays as it is. The header needs the new struct, the changed signatures, FEventState and FDelivering in place of the old pair.

In ReportPosition, the end condition must also require no pending SeekRequest and not Paused. A paused seek can drain both queues with ReachedEnd still set and report psEnd too early. This goes with the decoder's MarkEnd now checking the seek serial.

Tests should pin down several things. Opening a file from an OnState or OnPosition handler must succeed without burning the join timeout. The superseded file must not deliver events once the new one is open. A nested Open must still win over the outer one, as the existing supersede test expects. Paused seeks near the end must not produce psEnd.